The flow maps written next to a heightmap come only from steepest-descent routing: every cell sends all its water to one neighbour. Erosion's last round spreads water among all lower neighbours, so these maps show rivers in places that don't match the eroded terrain. Engines that take a flow map also want per-cell flow directions as a 16-bit RGB image, and we cannot make one today. I want a flow map routed exactly the way erosion routes water, and a flow-direction map in that RGB form, with the sea left neutral.

Today this file turns an upstream-area array into images. FlowMap makes a 16-bit raster from heights and upstream area, and RiverMap marks land cells whose area times cellArea exceeds riverArea. That upstream area is the single-direction kind. The multiple-flow routing erosion uses (FillToDrain, ComputeFlowShares, MultipleFlowArea) never reaches the map writers, so nothing here can show where erosion's water actually went.

I will add RouteMultipleFlow, which runs that same pipeline on the finished heights. It copies the heights, fills them to drain, computes the flow shares and sorts cells in ascending order. It then accumulates area over that order. I reuse erosion's functions rather than writing a second router, because the whole point is to match erosion exactly. A separate approximation would drift from it. Area comes back in map units, and I convert it to cells by multiplying by (n-1)^2. That is exact only when n is 2^k+1, so I assert a square map and will document the size restriction. The ascending order and its scratch buffer are large. I keep the scratch in a scope and release the order with a swap once the area is accumulated, because at big sizes these buffers dominate memory.

For direction, each cell's vector is the share-weighted sum of the unit vectors to its receivers. I use dx and dy times inverseDistance from neighbourSteps, accumulated in double. Its length is 1 when all water goes one way and shorter when it spreads. Cells with no shares (grid.has false) get a zero vector. The conversion runs with ParallelRows because each cell is independent. FlowDirectionMap then writes red from east and green from north, with blue 0. Values are clamped to [-1, 1] and mapped by floor(65535(1+v)/2 + 0.5), so zero lands on 32768. Sea cells, at or below seaLevel, are forced to zero. I still need to check that the dy sign in neighbourSteps really makes north point up the picture, given how rows are stored.

Routing has to cover the whole map, not a tile or a centred window. Otherwise water entering from outside is lost. So callers route once and cut windows from the result, for tiles and for a centred output. Multiple flow over a huge map is too costly, so map kinds that need it must be refused above a size limit, with a message pointing to the D8 map instead. The derived-map plumbing (window struct, path naming, Write signature) also has to carry the field through. Those pieces live elsewhere and need updating together.

Tests should cover these cases:
- A slope where all water leaves one way gives full-length direction pixels.
- Spreading gives a shorter vector.
- Sea and sink cells read 32768 in both channels.
- A tilted plane yields area counts that are exact integers in cells, with each cell counting 1.
- The routed area equals what erosion's own MultipleFlowArea gives on the same heights.
- A window of the whole-map field matches the same region of the whole.